Some short inputs push the JavaScript and TSX grammars' error recovery into an effectively endless search. One fuzz-found 24-byte input parsed for over ten minutes and held a bake worker the whole time. Bakes should skip such files and keep going, while real sources of any size still parse.

Today each bake worker, and also the fuzz harness, calls ts_parser_parse_string on the whole source with no limit. A pathological input therefore ties up a worker indefinitely. tree-sitter lets a progress callback cancel a parse. I'll declare a static ParseSource(TSParser*, std::string_view) on the orchestrator so the worker and the fuzzer share the same parse path. Its budget is a count of callback calls: a fixed base plus a share that grows with the source length. A fixed wall-clock timeout would be nondeterministic and would unfairly punish large files. A flat call cap would cut off big real files.

When a parse is cancelled, the parser would resume that same parse on its next text, so I must reset it before returning null. The header then needs string_view. Tests should pin down three things. A runaway input yields null for both grammars. The following text parses cleanly from its own start. A large regular file still parses fully. A bake skips the runaway file but keeps the plain one.